Several test files each keep their own copies of the save-file offsets (state, officers, cities, party, kings) and their own helper that reads how many of a goods item sit in the store. These copies drift and repeat one another. The tests should share one definition so the save layout is described in a single place.

This test file declares kStateAt, kOfficersAt, kCitiesAt and kPartyAt as local constants, and it has its own stored() function. stored() walks the store block of SDATA_STATE, reading the count and then pairs of two-byte values, and returns the amount held for a goods id, or 0. Another test keeps a near-identical stored() built on at16, and a third test declares the same offsets again alongside kKingsAt. The numbers agree today, but nothing keeps them in line. I am moving the offsets and stored() into a shared header, saveparts.h, and including it here. officerField, wearing and the remaining helpers in this file keep using kOfficersAt and the others, and those names should now resolve through the header. The leftover comment about offsets sits just above officerField, so I should check it still reads sensibly there.

The shared stored() needs a reader, and the files differ: this one uses at, another uses at16. The header probably has to supply its own 16-bit reader, and it must not clash with the local at or at16 helpers. Constants that only one test uses, such as kLinkAt, kSceneAt and kRelationsAt, stay local. The existing golden and fixture tests should pass unchanged, which shows that the shared offsets and store lookup behave as the copies did.